On a list shorter than the screen, the "pull up for more" text of the footer shows inside the visible list as soon as the screen opens. It should stay below the bottom edge until the user pulls. The header loads the first page as the list opens, and its extra top inset is being counted by the footer as the list's own inset. The footer should treat only the insets the list's owner set as its resting insets.

At present the base refresh view records `initInset_` straight from the scroll view's `contentInset()`. It does this once in `layoutSubviews`, and again in `setState` whenever it leaves a non-refreshing state. When the header starts refreshing as the list opens, it raises the top inset. If the footer then lays out or changes state, it reads that raised inset and stores it as its own baseline. The footer is placed from those insets, so its text ends up within the visible bounds on a short list. The root cause is that each view has no way to tell the owner's insets apart from what another refresh view has added.

My plan is for each refresh view to record, in a new `addedInset_`, how much it added to the list. The header and footer set this whenever they apply their inset. A helper, `listOwnInset()`, takes the current insets and subtracts the `addedInset_` of every sibling refresh view on the same scroll view, skipping itself. Both places that capture `initInset_` use this helper instead of the raw value. I subtract per edge rather than zeroing the whole inset, because owner-set insets must survive.

`addedInset_` should return to zero when the view restores its inset at rest. The header and footer closures compute the added amount as the target minus the initial value, so it probably comes back to zero then, but I need to check that.

A test should open a list of one row and of zero rows, both shorter than the screen. It should assert that the footer's status label sits at or below the visible bottom. It should also assert that the footer's stored initial inset is empty.